The Paradox test writer can only produce tables in Windows-1252 and cannot write BCD fields at all. Asking for a BCD field throws "kan niet geschreven worden". Real Paradox tables from the older edition come in other code pages too, such as DOS 437, 850 and 865, and some hold BCD numbers. So we cannot test whether the reader decodes text in the code page the header names, or whether it reads BCD values correctly. The writer should take a code page (1252 by default) and write both field names and text in it. It should record that page in the header, refuse pages it cannot write, and accept BCD values given as a number or as text.

Right now the writer hard-wires Windows-1252 in three places. Field names go through fb::encodeWin1252, Alpha values go through the same function, and the header gets PX_set_value(doc, "codepage", 1252). The reader is moving to a shared code page abstraction that reads the page from the header and refuses pages it does not know. Tests for that need tables in 437, 850, 865 and 1252, so the writer must actually encode in the requested page. Changing only the header number would not be enough, because the raw bytes for "Hélène" differ between the DOS pages and 1252.

I will add a codePage parameter to the constructor, defaulting to 1252 so existing callers keep working. I will look it up with CodePage::find and throw a Dutch paradox::Error if the page is unknown, before anything is written. The writer holds the found page in a unique_ptr member. That lets the header only forward-declare CodePage, and it keeps the writer non-copyable as it already is. The same page object encodes field names (falling back to "?" as before) and Alpha values. Alpha values keep the existing "Teken … past niet in" error for a character the page lacks. The header gets page->number() rather than the raw integer, so whatever number the lookup settles on is what gets stored. Because writer and reader go through one mapping, they cannot drift apart.

BCD is the second gap. defaultLength returns 0 for it today, and append falls into the default throw. Paradox BCD fields take 17 bytes, so that becomes the default length. pxlib's PX_put_data_bcd wants the value as text and needs a decimal point even when the field has no decimals. A value that is already text is passed through as Latin-1, which allows exact values with more digits than a double can hold. Any other value is formatted with QByteArray::number in fixed notation at the field's decimals. In either case a point is appended if the text lacks one. Text containing non-ASCII characters is not a concern, since it should be digits.

The edge cases are an unknown page at construction, a character outside the page, a BCD value with zero decimals, and negative BCD values. The reader's bcdText complements the digits of negative values, so a round trip through the writer checks both sides.

The tests should write a table in each supported page. Each should check that the raw file contains the page's own bytes for "Hélène" and that names and values read back unchanged, with "Grønland" included only for pages that have an ø. Another test patches the header to an unknown page and expects the reader's refusal. BCD tests should round-trip positive, negative and zero-decimal values.